When the game cannot save progress to a slot, the failure is silent. The save returns false and the old slot survives, but neither the player nor anyone reading the terminal learns why. A full disk, a read-only cfg/ folder, or a directory or FIFO sitting where the slot file belongs all look the same.

A failed save should:
- print on standard error the slot path, the folder it was looked for in, and the reason;
- give the game that reason, once, so it can tell the player;
- leave the old slot intact, with no temporary files left behind;
- never block on a FIFO.

When reading slots, an unreadable slot should be mentioned, but a slot that simply does not exist yet should stay silent.

Today `FlagManager::writeProgress` reports failure only through its return value. The existing `FailedWriteKeepsTheOldSlot` test checks that the old slot survives. Nothing checks that anyone is told, and the game has no way to learn that the last save was lost. Many causes end up there: an unwritable folder, a full file system, a read-only mount, something that is not a regular file in the slot's place. Since they are all indistinguishable, a player can lose progress without knowing.

My plan is for `writeProgress` to keep the reason the underlying atomic save gives. That means the C library's words where it has them, and "not a regular file" for a FIFO. Each failure should be printed as one line: "game: cannot save the progress to cfg/game_N.sav (looked for in <working folder>): <reason>". The reason also stays pending until the game takes it with `takeProgressFailure`, which returns it once and then reports nothing.

I want every failure printed, not only the first. Two failed writes should produce two identical lines, because each one is a separate lost save. The once-only behaviour belongs to handing the reason to the game, not to the log.

The FIFO case matters on its own. Opening a FIFO for writing waits for a reader, so the save has to refuse it without opening it. Otherwise the test, and the game, would hang. The directory case should yield "Is a directory".

On the reading side, `slotPercent` should still treat such a slot as new and return -1. It should also print that it cannot read the save slot. A slot that simply is not there must stay quiet, or every fresh install would print noise.

Full disks and read-only file systems cannot be faked by file modes, because root passes permission checks and there is no portable way to fill a disk. So I will build them for real. A helper forks a child that unshares a mount namespace, falling back to a user namespace as well when not root. It makes the mounts private and then runs the body. The body reports a failure message back through a pipe and its exit status.

In the child, a 64k tmpfs is mounted over cfg/, and slot 1 is written once. Then the file system is either filled to the last byte by a filler file, going first in 4096-byte blocks and then byte by byte with flushes, or remounted read-only. After that the progress is changed and the save retried.

The tmpfs test pins down that:
- the write fails;
- the reason taken is exactly "No space left on device" or "Read-only file system";
- the slot's bytes are unchanged;
- nothing besides the slot and the filler remains in cfg/, so the temporary is cleaned up even when the disk is full.

If namespaces are unavailable, the child exits 90 or 91 with an explanation. The test then fails with that message instead of passing silently.

Beyond this file, the atomic save needs to return its reason and to skip non-regular targets. The game needs to take the pending failure and show it to the player. I also need a small `readAll` helper here to compare slot contents.